When https_proxy holds a setting the client cannot use, such as an https or socks scheme or a port of 0 or above 65535, the sync connection to the Lumivox server is refused, but the user only sees "Connection to Lumivox server failed". Nothing says that the proxy setting is the cause. The error should name the setting. The client must still never go direct around the proxy, because that would send the session cookie down a path the user meant to avoid.

Today the data manager's Fail() always shows the same message, "Connection to Lumivox server failed", then clears the queue and disconnects. The proxy layer already reads https_proxy and no_proxy and gives a warning for bad values. So the refusal itself probably already happens, but the user cannot tell why. I want Fail() to ask the system proxy whether it refuses the REST host. If it does, Fail() shows an error that adds "The proxy set in %s cannot be used." with the setting's name. The ProxyAddress needs to carry that name, probably in a field such as unusable. Any other failure keeps the old text. Checking the proxy at the point of failure keeps the connection path unchanged. It also means a host that no_proxy lists is not blamed on the proxy.

The data manager test should go through each unusable form: an https scheme, socks5, socks5h, port 0 and port 65536. For each one it sets https_proxy with an empty no_proxy, because otherwise the host could be bypassed. It then parses the environment, checks that the warning mentions https_proxy, installs the proxy and requests user data. It expects exactly one message with the full combined text, and one batch end.

Two details matter. First, the test must reset the system proxy to a default ProxyAddress before any assertion can abort. Otherwise a failure would leak into later iterations and tests. Second, because the server is running, an empty server Log at the end shows that no request went around the proxy. Separately, a proxy unit test should check that an unusable proxy refuses every host except those that no_proxy names.